How often Varimux looks at its own priority, so that a server without a priority word can follow it, is fixed. Users cannot set it in the [Varimux] section, and tests of priority following have to wait out the default. I want a FollowPeriod setting in milliseconds, default 2000, that must be above 0 and warns clearly about bad values. The existing warnings for StopGrace should stay as they are.

Today readMilliseconds takes an optional duration and an offAllowed flag. StopGrace uses it with offAllowed false, but has to copy its value into a temporary optional and then copy it back. A follow period needs a lower bound instead, because 0 would make a busy loop. So I give the reader a plain duration and a least value. StopGrace passes 0 and FollowPeriod passes 1, and the message adds " above 0" only when the least value is positive. The nine-digit limit stays, so a ten-digit value is refused. I also add FollowPeriod to the settings table, which grows from 15 to 16 entries, and show it as "N ms" in the check output, next to Priority. The "or off" branch of the old reader probably serves PromptPause, so that caller still needs a look.

The settings-file test should pin down the edges by line. "1.5" for StopGrace gets the StopGrace wording with no "above 0". StopGrace := 0 is accepted and gives no warning. FollowPeriod := 0 is refused with the "above 0" wording, and so is 1000000000, which is too long. The startup check expectation gains "FollowPeriod := 2000 ms". The priority-follow test can then set a short FollowPeriod, and the late-answer test a short StopGrace, so neither has to wait out the defaults.